Several source files no longer match the project's formatter style. A `find_if` call in the Quattro launch tests and calls such as `ComparaContador` and `EnviaApuradoPorContagem` are wrapped by hand, so a format check flags them. They should be reformatted to the standard layout, with no change in behaviour.

In the test `RespostaPerdidaNaVoltaDoContador`, the `std::find_if` over `CasosLanc()` that finds the case by `nome` is split after the second argument with hand-aligned continuation lines. The formatter's column limit lets the initializer fit on a single continuation line after `const auto caso =`, with the lambda inline. So I put it in that shape. The lookup, the `ASSERT_NE` against `CasosLanc().end()`, and the `SCOPED_TRACE` all stay exactly as they are.

This is purely a layout change, so there are no edge cases and no new test. The other files get the same treatment. In the Quattro `AbreCupom` and `ReducaoZ`, the lambda bodies containing `ComparaContador` move onto their own lines. The `ComparaContador` definition and the `EnviaApuradoPorContagem` call are rewrapped, and the "gerencial" entry of the Yanco document table is joined onto one line. The check I rely on is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone.